When the ParGen window is open and another program or person changes the same file on disk, pressing OK silently overwrites their edits. Before overwriting, the window should warn that the file changed since it was opened. It should write only when the user agrees, and otherwise stay open with the file untouched.

The table windows get a guard in Btn_OKClick. A stamp taken when the file was read is checked with changedOnDisk, and if it reports a change, the user is asked the T(1109) question with the native path. The ParGen window probably saves in its OK handler without that check, so a newer file on disk is replaced by what the window holds. I want the same behaviour there, reusing the same message number and the same kind of stamp, rather than inventing a second prompt, so both windows read alike to the user. That means the ParGen window needs to record the stamp when it opens the file and consult it on OK.

The test pins down the round trip. It writes a file with writeParGen and opens the window. It then overwrites the file with different XML and clicks OK while answering no. That click must show exactly one message, T(1109) with the native path, leave the window visible, and leave the file byte-for-byte as the other party wrote it. A second OK answered yes must close the window and leave the file equal to serializeParGen of the window's values.